Frames whose channel status falls outside the four states a channel can have are keyed as if valid. The step's text cache then risks indexing past its precomputed per-key texts. Such frames should still get correct text without breaking the cache.

Today stepKey turns any decoded channel into 1 + status * 256 + raw, whatever the status. The keyed path in StepTexts::made returns texts[key].text, so a status of four or more probably points past the texts that everyChannelText builds. I am making stepKey stop keying those values: it leaves the switch instead, which probably yields no key. Such frames then go to the fallback in made. That fallback shrinks texts to one entry and rewrites it from the frame.

With that fallback now the only user of remake, I am folding remake into made and dropping its noinline declaration from the class. I keep the same order: clear the key and the text, write through a TextWriter with its 256 limit, then set the key. A text left half-made then never counts as any key's. A test should feed a channel with status 4 and check the text comes from the frame. It should also check that statuses 0 to 3 still map to their cached texts.